When the engine starts the VEL-TAN compiler at start-up, the compiler's messages, such as compile errors, always land on our own standard error. A caller needs a way to have them written to a chosen file instead. Not giving a file should keep today's behaviour.

RunCompiler creates the shared-memory control link. It then builds the compiler path from game_dir and starts a ChildProcess with kCompilerArgument in game_dir, or in "." when game_dir is empty. The child inherits our standard error, so its messages cannot be caught anywhere else. ChildProcess is the place that sets up the child's descriptors, so that is where the redirection belongs. It gets a setter for an error-output path that must be called before Start, and "" means keep ours. I take the file's details from its contract: it is created or emptied, mode 0600, and never opened through a symbolic link. RunCompiler only takes the path and passes it on.

I give RunCompiler a defaulted parameter, so existing callers compile unchanged and still inherit standard error. Whoever wants a log file passes the path. I set it on the ChildProcess every time, because an empty string already means "keep ours". Which callers should pass a path still needs a look. Tests should check three things: an empty path leaves standard error as it is; a given path gets the compiler's output and truncates old content; and a symlink at that path is refused rather than followed.